Clicking a floating toolbar, which never takes activation, currently makes the desktop raise it in front of every other window we own, including the customizing dialog its owner opened. A click should leave such a window where our own stacking order puts it, behind that dialog.

Today InjectMouse updates the button state on a press and then goes on to hit-test and route the click. It does nothing about stacking. The desktop, though, raises any window that is clicked, whether or not it activates. A top-level window with WS_EX_NOACTIVATE, such as a floating toolbar, therefore jumps in front of the dialog that is supposed to cover it, and the screen no longer matches our own top-level order. The same drift happens when SetWindowPos shows a window again. For that case I am adding KeepStackedBehind, which asks the toolkit to place a window behind the nearest shown, unminimized, hosted window that sits in front of it in our list.

Here I call it only on a Down that has a host, and only when the clicked window is top-level and carries WS_EX_NOACTIVATE. A window that activates is meant to come forward and should keep doing so. I am not reordering our own list, because the click does not change the order we track. The point is to put the screen back in line with it. The fixup runs before WindowFromPoint, so the hit test and routing that follow see the corrected stacking. The tests cover the nearby cases: a command dropped where the customizing window overlaps a floating toolbar must go to the toolbar, and a docked toolbar behind it gets nothing.